The "At…" dialog for going back to a past moment offers only a date-time edit. An operator who wants to see the site as it was at an alarm step has to copy that time over from the journal by hand. The dialog should also offer the alarm journal's recent steps within the history's span, and picking one should go back to that step's time.

Today Workstation::askForPast works out the span the history holds and a start time. That start is five minutes before the span's end, but not earlier than its start, or an hour ago when the span is empty. It then calls askPastMoment with only those values. I plan to read the journal through so::StatusReader over the status object, from the span's first to its last millisecond, and cap it at a fixed number of newest steps (50) so the list stays short. The rows then go through a helper that turns each one into a moment and a label, and the result is passed into askPastMoment. When the span is empty (first greater than second) I skip the read and pass an empty list, and the dialog then shows no list at all.

Choosing a step should fill the date-time edit, not close the dialog on its own, so the operator can still adjust the time. A double-click can accept directly. Rows whose time string does not parse as "yyyy-MM-dd HH:mm:ss" are dropped rather than shown with a bogus time. A test should check that unreadable rows are dropped and that the journal's order, moments and labels are kept.